Two of the POSIX child-process tests claim more than they check. One is named as if it checks that the child reads our standard input, but it only checks the exit code. The other says long output arrives in chunks of at most 511 bytes, yet it passes for any reader, because it is the test itself that asks for 511 bytes. These tests should prove what their names promise, or be dropped, so that a regression in input inheritance would actually fail a test.

Right now `ReportsExitCodeAndStdinIsOurs` starts `sh -c 'exit 7'`, expects an empty read, and expects `Wait()` to return 7 twice. Nothing in it touches standard input, so its name promises a check it never makes. `LongOutputComesInChunksOfAtMost511Bytes` calls `child.Read(buf, 511)` directly and then asserts the biggest read is at most 511. That is true of any `Read` that honours its length argument, so it says nothing about how the runner splits output. I drop that test here rather than keep a tautology. The real chunking check belongs at the runner level, with a burst that would otherwise arrive as one piece, and the Windows side gets such a test.

For stdin I keep the exit-code half under the honest name `ReportsExitCode` and add a separate `StdinIsOurs` test. It makes a pipe, writes a single "Q" into it, and closes the write end. It then saves fd 0 with `dup`, points fd 0 at the pipe with `dup2`, and runs `head -c 1` through `Recorder`. If the child inherits our stdin, the log holds exactly the line "Q". A child started with its own or a null stdin would produce nothing, or it would block if it got some other open input.

The order matters. Once fd 0 is swapped, no ASSERT may run, because an early return would leave the whole test binary reading from a dead pipe. So the ASSERTs on `pipe` and `write` come first. The run's return code is stored, fd 0 is restored and the saved copy closed, and only then do I check `kRunDone` and the log. Closing the write end beforehand means the child sees end of input even if it tried to read more than one byte.